Linked ODBC tables can be read today but not written. Edits, new rows and deletes made in a dynaset over a linked server table never reach the server. We need writes to work: an edited field, an added row or a deleted row should change the server table in place. Every value should arrive exactly as typed, including text with quotes, semicolons and non-Latin characters, and dates, reals, booleans, nulls and binary data. An update or delete that finds no matching row on the server must be detectable, so the engine can report a conflict instead of failing silently.

Today the connection class can open a statement handle, check a return code and raise 3146 with the driver's messages, quote names, and fetch cells by kind. The only SQL that runs against a linked table is the SELECT the table reader issues through SQLExecDirectW. Nothing runs a statement that carries values. So a writer has no way to send an UPDATE, INSERT or DELETE unless it pastes the values into the SQL text itself.

I don't want to paste values in. Quoting rules, date literal syntax and real formatting differ from driver to driver, and a name like O'Brien with quotes and CJK characters would have to be escaped by hand for each one. Binding parameters lets the driver take the values as values. So I'm adding one Execute(sql, values) on the connection. It prepares the text with SQLPrepareW, binds each value to its mark in order, runs it and returns SQLRowCount. Each value comes with its column's ODBC type, size, digits and cell kind, so the binding can match the server column. The header gets the column and value types, and the table reader starts recording digits (catalog column 9) alongside type and size.

The conversion is driven by cell kind. Integers go as SQL_C_SBIGINT after llround, so a stored double still lands as a whole number. Booleans go as SQL_C_BIT, reals as SQL_C_DOUBLE, and bytes as SQL_C_BINARY. Text and GUIDs go as UTF-16 with the size counted in UTF-16 units. Dates go as ISO text cut to the column's kind: the first 10 characters for a DATE column, characters 11 through 18 for TIME when the text is long enough, and the whole text otherwise, with digits forced to 0. For converting a double to text I'll use 17 significant digits so nothing is lost. A null binds with SQL_NULL_DATA, as binary for byte columns and wide text otherwise. Sizes are clamped to at least 1, because an empty string or a null with a column size of 0 is something some drivers refuse.

The buffers need care. SQLBindParameter keeps pointers to the data and to the length indicator until SQLExecute runs. So I build every bound value into a std::vector first, reserved up front, and bind only once the vector is complete. That way nothing moves between binding and execution.

SQLExecute may return SQL_NO_DATA when an UPDATE or DELETE matches no row. That's not an error here. It's exactly how another user's delete or key change shows up. I let that code through without Check, and then SQLRowCount gives the count the writer uses to detect a conflict.

On the writer side, the table reader probably has to keep a shared shape: quoted names, columns as parameters, primary key columns, and each fetched row's key by its place. That way an edit or delete can find the row by its original key, and a table with no key can stay read only. The test should pin down several things. A round trip of a hostile Unicode string with quotes, a date, a real and a false boolean, checked by querying the server directly. An added row that can be edited again through LastModified. A delete. Errors 3027-style read-only on Edit and AddNew for a key-less table. And conflicts when the server row was deleted or re-keyed, with the engine's copy left unchanged.